When the hardware renderer moves to a level that has fewer texture pages than the previous one, the board keeps the earlier level's extra page textures. The still grabbed for a menu or text screen also stays on the board after another level's pages arrive. Both waste texture memory and can put old and new textures on the board together. Stale pages and stale stills should be freed as soon as a new level's pages are sent.

Right now HwLoadTexturePages resets every handle slot to kNoTexture, but it only loops up to hwRenderer.pageCount. It also skips null pages without telling the board anything. Any page at or beyond the new count, or any page the new level leaves null, keeps the texels of whatever level loaded it before. I want the loop to run over all kHwPageHandles slots and free each slot the level does not fill. That needs a single-texture free on the host, which I'm adding as BoardFreeTexture. I'm not using BoardResetTextures, because that forgets every texture, including the overlay and the background.

The background still has the same problem, and the order of operations matters. In HwSyncTexturePages, when the fingerprint changes, I release the old still before the new palette and pages go up, so the old still and the new pages are never on the board together. To tell which level a still belongs to, I record sentPagesHash when it is grabbed. Grabbing first syncs the pages, so the earlier level's pages are gone before the still's texels load, and the still is then tagged with the current fingerprint.

Tests should cover two cases. First, a still keeps showing across frames of the same level and vanishes once another level's pages come. Second, a page slot the next level lacks reports no texture after the grab. That second check needs a size query, which I'm adding as BoardTextureSize.